Adding a JPEG or PNG image to a document always goes through a temporary work file before anything is placed. Inputs whose stored data can go into the document unchanged should be embedded directly, with no temporary file and only one read of the input. Temporary files are made only when decoding is really needed.

Today EngineAddImage creates a TempFile ("daap") straight away. It then sniffs the type with SniffImageType(path), which opens the file separately, and only after that routes to JpegRoute, AddTiffPages and the other paths. A JPEG that could be embedded at the pass-through quality, or PNG rows that need no decoding, still pay for the temporary file and at least two opens of the path. I want a first step, PlaceAsStored, that opens the input once, sets type from its first bytes, and hands the descriptor to PlacePngData or PlaceJpegData. Those read straight into the output through the writer's RawSpace/CommitRaw, so the stored bytes are appended in place without an extra copy.

The contract that matters is "0 with nothing written". If a PNG turns out to need decoding, or a JPEG can't be embedded unchanged, the output must be untouched so the normal route can take over. That is probably why bufferedBytes is exposed, so the state can be checked or rolled back. RawSpace returns null while a deflate stream is open or after a failure, so the placers have to fall back in that case. The TempFile becomes Deferred and is made only after PlaceAsStored returns 0, so a call placed as stored makes no temporary file. Tests should cover pass-through JPEG and PNG creating no temp file, a PNG that needs decoding still producing the same output as before, and a fallback leaving no stray bytes in the document.